When a preset comes from the pedal with its IR name field blank, the slot row shows nothing. That happens even though the editor knows the name of every factory IR and of any user IR its library holds. EXPORT then writes the blank name, and IMPORT of a file whose field is blank keeps it blank. The row, the export and the import should show the known name instead.

Right now ApplyReceivedPreset takes the IR name straight from the received bytes through TrimReceivedName, and ImportPreset falls back to PlainName of the file's field. So a name field the pedal left as spaces reaches the panel unchanged. Both places already have the IR number: mUserIRNumberA or B, or slotA or slotB. I'll add one helper, SlotIRName(n, stored), and call it from both places rather than patching each one separately. The helper keeps any stored name that has a non-space character, and it also keeps the stored name when n is out of range (below 0 or at or above kIRNumberCount). Otherwise a factory number (n at or above kFirstFactoryIR) takes its entry from mFactoryIRNames, offset by one. A user number takes KeptUserIRName(n), falling back to the blank stored name when the library has nothing.

That fallback matters when the image is still being fetched. The row stays blank until then, and whether a later fetch fills it still needs a look. Tests should play a preset with a blank field for each factory IR and for a user IR both already in the library and fetched. They should check the row's name, that EXPORT writes it, and that IMPORT of a blank-field file keeps it.